Station pictures go wrong for some calls. A call containing "?" or "#" builds a picture address whose path breaks off at that character. Any downloaded file is also handed to whichever image plugin claims it. Only JPEG, PNG and GIF pictures should be decoded, and odd calls should still get correct addresses.

Today pictureAddress joins the host, the call's last character and the lower-cased call with plain string concatenation. A "?" or "#" in the call therefore starts a query or fragment and cuts the path short. I percent-encode each path part with QUrl::toPercentEncoding and leave the host untouched. Encoding the whole URL afterwards would not help, because by then the "?" already reads as a query. A test pins this with a call like "K1A?#": the folder becomes %23, and %3F and %23 appear in the file name. The existing K with slashed zero case and the empty-call case stay as they are.

ShowPicture gives the file name to QImageReader, which guesses the format from content and may pick any installed plugin. I add pictureFormat, which checks the leading signature bytes for JPEG, PNG or GIF and returns an empty result for anything else. ShowPicture then peeks at the first 8 bytes, opens the reader with that format, and turns off content-based detection. The test covers BMP, HTML and a truncated "GIF8", all of which give an empty result.